Work that a killed exit left behind can be recovered at the next start, but it is only entered in the kept list later, when the autosave settles. If that start dies or fails first, the recovered document is never offered. Recovered work should be listed as soon as it is kept.

Today the comment on StartupPlan's keptAtStart says the start only keeps the killed exit's work (KeepKilledExit). The autosave's settling lists it later, in its turn, unless it is the document to open. That leaves a gap: the file exists in the ornaments or data folder but is on no list. A start that is killed before settling strands it, and KeptOrnaments never returns it.

I am moving the listing into KeepKilledExit, so the entry is written before the document itself. The start may not hold the turn yet, so it cannot write the shared list. It writes a list of its own copy instead, which the turn's holder merges later and KeptOrnaments already reads. Settling's job then flips: it removes the entry when keptAtStart is the document being opened, still matched against keptAtStartMark. This comment has to say that. Tests should pin that the kept file is listed right after KeepKilledExit, and that opening it takes it off the list.